There is no way to tell how much CPU the open Device Simulator window takes. We can measure the scan loop on its own, but not the window with its timers running in the event loop as they do in the application. We need a benchmark that reports the share of one core the window uses in three cases: the display model idle on its main menu, the display model running the full program on its input/output screen, and an LED model running it. This matters for knowing whether repaint work on the simulator actually lowers its cost.

Today BM_PcRunCoreShare measures core share for the scan loop alone. It makes its own QCoreApplication inline from a static argc/argv pair, guarded so that only the first call creates one. A benchmark that opens frmDevSimulation needs a widget-capable application, and both benchmarks have to share whichever application exists first. So I move application creation into a shared bench::App() helper and have BM_PcRunCoreShare call it. The new benchmark calls the same helper. That helper probably has to sit on the offscreen platform so the window can show without a display.

The new benchmark is BM_DeviceSimulatorCoreShare, with the argument choosing the case. It points TALERON_DATA_DIR at a QTemporaryDir and calls ResetAppPathsForTesting so it does not touch real settings. It loads the full program into the shared Program() document, with ModelIndex 2 for the LED case and 0 otherwise. It loads simvane through LoadSimvane and opens the window at 1600 x 1000. That size is larger than the device's design size, so any scaling cost in painting is included. A failed library load or a failed Form_Load skips the run with a message instead of reporting a meaningless number.

The point is to measure the window as the application runs it. I do not want to call timer slots by hand, the way the LED hold test drives tmrTimeDifferance_Timer. Instead, a small RunEventLoop helper runs a QEventLoop that a single-shot QTimer quits. That lets every real timer, blink and repaint happen at its own pace. Core share is process CPU time from CLOCK_PROCESS_CPUTIME_ID divided by steady_clock wall time, summed over the iterations. This matches how BM_PcRunCoreShare defines the counter, so the two numbers can be compared. I use three fixed iterations of two seconds each with UseRealTime. Fewer iterations would be noisy. Letting the library choose the count would make the runs far too long.

Getting each case into the right state goes through the window's own DeviceKey. Each key is held for 120 ms and released for 120 ms inside the event loop, as a user would press it. The display case presses Down, Return, Return, which is RUN, then CONTINUE. The LED case presses Return once. A 300 ms loop run first lets the window's warm-up hand over, and 500 ms after the keys lets things settle before measuring. The window is closed and events processed at the end.

The risk is that a changed menu or timing leaves the benchmark silently measuring the wrong screen. So the display case checks the screen through SimvaneGetScreen: cell 0 must be 'I' and cell 24 'Q', the input/output screen. The LED case checks blnDeviceRunning. If either check fails, the run is skipped with "the program did not start" rather than reporting a number.

What the benchmark pins down is the core_share counter for arguments 0, 1 and 2. With the start checks in place, the figures for arguments 1 and 2 belong to the states they name. This gives a baseline for the partial-repaint work on the unit picture and any later changes to the simulator's timers.